The update dialog currently owns the network access object that update requests go through, and it also has to pump window events on the procedure's behalf. As a result, a widget is tied to networking and event handling. The dialog should only display progress and results. The requests should manage their own network access, and letting events run should be a separate concern.

Today the UpdateView interface asks every view to do more than display. Each view has to hand out a QNetworkAccessManager through internetControl() and to let events run through DoEvents(). UpdateForm meets this with an internetControl_ child object named "internetControl", and it calls processEvents. The CLI view and the test recorder each keep a QNetworkAccessManager of their own only to satisfy the interface. I'm removing both duties from the interface. The requests will probably create their own network access. Event pumping moves to a separate seams::EventPump that UpdateManager receives alongside host and appFolder. The CLI passes a QtEventPump, and RecordingView implements LetEventsRun itself so tests can still count how often events run.

Callers inside the update procedure that used DoEvents() or internetControl() need a look so they use the pump and their own network access instead. For the form test, the assertion should flip: no child named "internetControl" should exist. Its captions, its border and its YES/NO captions should stay as they are.